Several plug-in test fixtures each put together a text frame's string by hand, concatenating its story runs. They also build their own host and plug-in session with setup and teardown code that is nearly identical from fixture to fixture. The sheet tools test is one of these fixtures. Every copy has to be changed separately and can drift from the others. The story-text readback and the session setup should be written once, shared by all the fixtures, and used by the sheet tools test without changing what that test checks.

SheetToolsTest extends DrawToolsTest. Its Text helper walks t.story.runs and appends each run's text, and the same loop appears in the guides panel test's Labels and in the dimension tool test's text collector. The settings test reaches the preference store through host->preferences(). That means the host is currently held through a pointer, probably the unique_ptr<standin::Host> that DimensionToolTest also declares.

The shared readback helper that the other fixtures are starting to use is readback::StoryText. I will make Text call it, which gives one definition of what a frame "says." The host is moving to the shared plugintest::PluginSessionTest fixture, which the dimension and format-version fixtures now derive from. There, host is a standin::Host member held by value; FormatVersionTest already used it that way with the Doc() shortcut. Once the host sits in the base by value, every host->preferences() in this file has to become host.preferences(). That covers the putString for the table's column width, the getInteger read of the row count, and the title block's height. I still need to check whether DrawToolsTest itself now derives from the shared fixture, so that session, g and Alerts() keep resolving the same way. Alerts() was removed from DimensionToolTest, so it probably lives in the base now.

Nothing the tests assert should change. The alert texts and the expected rectangle of 3 × 72.4 by 2 × 18 stay as they are. Rows still read back as 2 after the bad "many" entry is refused, and a zero title block height still refuses the click. The existing assertions are what pin the behaviour, so a clean compile plus an unchanged pass is the check.